The layout engine reaches the window through two loose callbacks in its services, one to keep the window responsive at page breaks and one to show each new page. These should come from the same explicit ports the rest of the editor now uses, passed per layout, instead of untyped hooks.

At present LayoutServices carries processPendingEvents and showCurrentPage as std::function members. Layouter::PageBreakCheck calls each one if it is set: the first before storing the finished page, the second once the new empty page is started. These two are the last window hooks mixed in with the word services (isKnownWord, completeWord, rememberWord). The editor is moving from EditorHooks and CommandPorts to a single set of ports, and the event pump and page view are becoming real interfaces. EventPump lives in io/Ports.h and PageView in layout/PageView.h. So I am dropping the two callbacks and adding EventPump* pump and PageView* view to LayoutOptions, both defaulting to nullptr.

I am putting them in the options rather than the services for a reason. The options are chosen per layout. A layout for printing or export can then leave them null, while the screen layout passes the pump and the view. Null has to stay a no-op, the same as an empty function today. The layouter then calls ProcessPendingEvents and ShowPage through the pointers. Every place that builds LayoutOptions for the screen needs a look, probably in the editor, so that it fills both pointers. A test should check that with null ports a multi-page layout still completes, and that with fakes in place each page break pumps events once and shows the page once.